The comment on the test where bytes arrive mid-download and reset the failure count says "bytes arrive". The count should restart when the ".part" file grows. The comment should name that condition so readers of the test do not misread the rule.

The test replies with three 503s, then a 200 whose body is cut at 120000 bytes, then three more 503s. It expects the download to go on, because there are never five failures in a row, and to resume with a range from where the cut left it. The comment explains the middle step as "bytes arrive". That is loose. The thing that probably matters for restarting the count is that the partial file on disk gets longer, not that some bytes came over the wire. I still need to check the download loop's reset condition to be sure the wording matches it.

Only the comment changes here. The replies and expectations stay as they are, and I rewrap the text to fit the line width. The test should keep pinning down two things: that six failures split by a growing file do not abort the download, and that the request after the cut asks for a range starting at the bytes already saved.